In the exam dialog, a patient's list of previous visits shows only each visit's date. When a patient has several visits, especially more than one on the same day, the operator cannot tell which order each visit belongs to. Each visit entry should also show the accession number of the order it came from, when the visit has one, so the right visit can be picked.

In OnPatientChosen the dialog asks m_store.VisitsOf for the chosen patient's visits. It fills m_visits with one QListWidgetItem per visit, labelled with v.date alone, and stores v.row under kRowRole. Visits recorded against a worklist order carry an accessionNumber, but that value never reaches the list, so same-day visits look identical. I'll build the label from the date and, only when accessionNumber is non-empty, append a " · " separator and the number. Visits without an order then keep their plain date label instead of showing a dangling separator. I'm keeping the number in the label rather than adding a column or a tooltip, because the list is a plain QListWidget and a tooltip is easy to miss. Selection still depends only on kRowRole, so whatever reads that role is unaffected.

Visit probably needs an accessionNumber field, and VisitsOf has to load it from storage; I still need to check both. In the constructor the local QFormLayout pointer is named order, which reads ambiguously next to the order's accession fields. I'm renaming it to orderForm. A test should check both label forms: a visit with an accession number shows date, separator and number, a visit without one shows only the date, and each item's kRowRole still holds the visit's row.